The reverb's lane-parallel loops run only as SSE2. Processors that have AVX2 get none of the benefit of its shorter three-operand encodings, even though the late reverb and early reflections are hot loops. The build should also carry AVX2 versions of these loops and pick them at run time on processors that support AVX2. It should fall back to SSE2, or to scalar, elsewhere. Every path must still produce the same bits.

Today fdnrev2_f::processreplace takes the lane loop only when activeKernelPath() equals KernelPath::lanes and the diffuser, loop-allpass and line modulation depths line up. processLanes lives in a separate SSE2-only source. The kernel-path enum is about to split into scalar, sse2 and avx2, with kernelPathAvailable and bestKernelPath in place of lanesBuilt. So the gate becomes "anything but scalar", which keeps working if more lane paths arrive later. The depth checks stay as they are, and a mismatch still goes to processScalar. I make processLanes a small dispatcher in this file. Under HALLVERB_LANES_AVX2 it calls avx2::runLateLanes when the active path is avx2. Otherwise it calls sse2::runLateLanes. Without HALLVERB_LANES it falls back to processScalar and voids the two depth arguments so there is no unused-parameter warning.

I share one loop body, late_lanes.inl, compiled twice under different target pragmas, rather than copying the code. One body keeps the SSE2 and AVX2 results bit-identical. Putting the target pragma after the headers keeps AVX2 code out of shared inline functions. earlyref_f needs the same dispatcher, and the header comment on processLanes needs updating. Tests should select each available path in turn and compare the output with scalar bit for bit. They should also check that selecting an unavailable avx2 falls back to the best available path.